Every registry API call re-reads and re-parses the machine's whole registry file, even when nothing has changed since the last call. Lookups should instead reuse the parsed registry while the file is unchanged. Changes made by other processes or written to the file directly must still be seen, and no edit may be lost.

Right now Query and Change in this file hand a lambda to ReadRegistry or EditRegistry. Each lambda first calls AddRegistryRootKeys on the document and then looks up the handle's path. ReadRegistry passes a mutable copy that was freshly parsed from the file. That means every call pays for a read, a parse, and a root-key insertion. The store is moving to a cached document that is kept while the file's stamp stays the same. Once that happens, readers can no longer be handed something they could mutate, so the read callback takes a const RegistryDocument&. The root keys also have to be added once at parse time, inside the store, rather than by every caller. So in this file I drop the AddRegistryRootKeys calls from both lambdas and make the Query lambda take const.

The other callers of ReadRegistry need the const signature too. They should probably also stop ignoring its error now that reads go through the cache. A test should replace the file behind the cache, keeping the same size and rewriting it in place, and check that the new value is read. That pins down that the cache is invalidated by the stamp and not by size alone. Deleted keys must still give ERROR_KEY_DELETED.